The shooting, propagation and solve drivers print progress and failure lines straight to stdout with printf. Library users cannot route these messages, filter them by severity, or silence them, and tests have to capture raw stdout. Separately, the control law used by the averaged dynamics should follow the problem's objective, with any law the caller passes taking precedence.

Right now buildShooting prints "Initializing Dynamics...", "Initializing Constraints..." and "Initializing NLP..." with std::printf whenever verbose is set. It builds the dynamics by passing transferUnits(definition) straight into makeAveragedDynamics together with whatever law the caller handed in, which may be null. I want every driver to send its output through one messaging facility that carries a level, and here each line should become an info-level message. Once that happens, cstdio is no longer needed in this file. The other drivers need the same treatment: the propagate driver's write-failure and sampling lines become error and warning messages, and the solve driver's lines are converted too. Tests stop capturing stdout and capture messages through their test support helper instead.

For the control law, I compute the units once and reuse them. I pass the caller's law when it is non-null. Otherwise I ask objectiveOf(definition) for its controlLaw, built from the definition and those same units. A null law therefore still produces sensible dynamics. I prefer this over making makeAveragedDynamics choose a default internally, because a caller such as the minimum-time test can still pass MinTimeOptimalControl explicitly. Tests should check that the dynamics match the objective when no law is given, and that an explicit law is still honoured.